When the compositor's screen share fails, for example because the portal refuses or the stream ends, a recording goes on ticking. Each tick would ask the player to share the screen again. Instead, the recording should stop at once, keep every frame captured so far, and tell the player why, once. The test fake can only simulate "no X window", so it cannot reproduce these failures.

Today the fake desktop services have a single flag, screenUnreadable, and CopyScreen throws only Failure::ScreenUnreadable. That is too narrow to test the compositor's refusals and a screen stream that ends, because those have to throw other Failure kinds. I'm replacing the flag with an optional Failure, screenFailure. When it is set, CopyScreen throws whatever kind the test chose. Clearing it to std::nullopt makes the screen readable again. I prefer this to adding a second flag because a test can then script any failure. The header needs platform/Exception.h for Failure.

Every existing test that toggles screenUnreadable has to change to set or clear screenFailure. The new test should pin down several things. A snapshot under PortalRefused says so and writes nothing. A recording that meets ScreenStreamEnded unchecks the movie. It makes only one more screen copy across the later ticks. It shows the stream-ended notice. Its file keeps the two frames taken before.